When a scene is saved, its thumbnail waits for a camera frame. If that frame never arrives, a quit is held far longer than for a photo. A photo gives up after the usual 2-second frame wait, but the thumbnail holds the quit for close to ten seconds. Worse, a frame that arrives late can still become the scene's picture, showing a moment later than the one saved. A missing thumbnail frame should be given up after the same 2 seconds as a photo, and a late frame should never be attached to the scene.

At present `captureSceneThumbnail` increments `photos_.thumbnails` and registers a frame request on the tap. When a frame is delivered, the frame is posted to the main executor. Nothing bounds that wait. Only a frame lets the count go back down, so a quit waits on it until some longer bound runs out. The existing test case for a thumbnail whose frame comes after the quit expects 9.999 s of holding, while the photo case beside it expects 1.999 s under the comment that a photo's frame is waited for 2 s. Because the request stays live, a frame that arrives whenever the camera resumes still gets encoded into the scene.

I will give the thumbnail the same frame wait as a photo, `kPhotoFrameWait`. I schedule a timer on `main_`, and the timer and the frame callback race on a shared atomic flag. Whichever side exchanges it to true first wins. If the timer wins, it decrements `thumbnails` and calls `photoWorkEnded()`, and the frame callback returns without posting anything. If the frame wins, the timer does nothing. I prefer this to cancelling the tap request, because the frame callback runs on the camera's thread, and a single claim flag settles the race without locking. The timer holds only a weak pointer, so a destroyed model is ignored.

For tests, the existing case's bound drops from 9.999 to 1.999, and the photo case's comment becomes "a frame is waited for 2 s". I am adding a test where a thumbnail and a photo both lack frames at quit time. It checks that two pieces of work are unfinished and that no reply comes at 1.999 s. At 2 s there should be one reply and the notice "Photo failed: no picture arrived". A frame delivered afterwards, followed by more time, must leave the scene without a thumbnail, and no whole photos should be counted.